The JSON reader is stricter than the scripts it has to read. Numbers are capped at 28 digits, so "1e28" and any larger whole number is reported as Overflow, even though the decimal type is meant to cover the full 96-bit range, up to 79228162514264337593543950335. A bad word inside a map (such as `nul` or `tru`) ends the map, and every member after it is lost. The reader should accept the whole 96-bit range, keep reading a map after a bad word, and still report each bad word without error text that grows quadratically.

Today `Decimal::parse` treats a number as at most 28 significant digits. Digits past the 28th are rounded, and an integer part that needs more than 28 digits throws Overflow. That is why the reader test expects `[1e28]` to give an empty list and an Overflow line. The intended range is wider: a 96-bit whole number scaled by 10^0 to 10^-28. Both -79228162514264337593543950335 and 7.9228162514264337593543950335 (29 significant digits) are valid. Only a magnitude that is still above 2^96 − 1 after rounding should overflow. So the limit in `Decimal` becomes a scale limit of 28 digits after the period plus the 96-bit magnitude, and its header comment needs rewording to match.

The reader tests need a row that reads both extremes back exactly. It should print the negative integer and the 28-place fraction with no rounding and no error line. The overflow row should use 79228162514264337593543950336, one past the top, rather than 1e28, and quote that text in the Overflow line. That pins the boundary on both sides.

The second problem is maps. When a value in a map is a bad word, the reader writes the error line and closes the map, so `{"a": nul, "b": 1}` yields only `{"a":empty}`. Instead the map should read on, and the bad word stays in the text as the start of the next name. The expected results show how this looks. `nul, "b"` becomes the name `nul,b` with value 1. `[{"a":tru}]` gives `"a":false` and then a name `tru}]` with an empty value, followed by "Missing '}'" and "Missing ']'" lines. A list inside a map that ends at a bad word still comes back as `[]`, and the map then reads `nul], "b"` as the name `nul],b`. These odd names are the point. They pin exactly where name reading resumes and what it does with quotes, spaces and brackets. I add one row for each case.

Reading on causes a cost problem. Each bad-word line quotes the whole rest of the text. That was fine when a bad word ended the container, because there was only one such line per run. With a map that continues, 100,000 `kN:t,` members produce 100,000 lines, and each one quoting the rest would need quadratic time and memory. So the first line still quotes the rest in full. Once the total quoted text reaches the length of the input, later lines are cut short and end in "...". For example, the line at position 12 is cut to "t,k2:t,k3:t,k4:t,k5:...". Capping every line at a fixed length would instead change the existing single-error outputs, which quote the full rest.

The existing nesting test has to split in two. For lists, `[[[` followed by 100,000 `t,` still yields `[[[]]]` and exactly one line quoting all the words. This shows the surrounding lists do not report the word again. For maps, the test checks that the tree starts with `"k0":false,"t,k1":false,"t,k2":false`, that the first line quotes in full, and that the cut line for position 12 is present. It also bounds the total error size at under ten times the input, about 60 characters per line. The bound is loose on purpose, so the test guards against quadratic growth without fixing the exact cut rule.

The other rows in the error-line table, such as the bad boolean or null in a list and the missing colon, should give the same results as before. I keep them unchanged to confirm that.